On a production line every board programmed with t8batch needs its own serial number, but the tool can only send the TX files exactly as they sit on disk. Today someone has to patch the image by hand before each part, which is slow and error-prone. The tool should take the next number from an engineer-written file, write it into each TX file's image as it goes out, and leave the files on disk untouched. It should hand the number back when a run fails, and record in the transcript and report which number a part got.

Today BatchRun::Start checks the plan, stops on any refusal, and opens the batch text in the executor. SendFileRaw passes the path straight through to RunTransfers, which hashes and sends that same file. Nothing per-part can enter the image. I plan to hold an optional SerialRun, built in the constructor only when options.serialPath is set. Once the plan is accepted and before OpenText, I check every TX file and then reserve a number. That way a bad address range ends the run with FileError before any key is typed, and not halfway through a sequence. The send path changes so that RunTransfers is given both the TX name and the stamped copy. The hash and the changed-during-send check then apply to the bytes that really went out, and the transcript says "as" the copy. The file on disk stays as it is. I prefer stamping a copy over editing the file in place, because an in-place edit would leave the engineer's files changed after a crash.

The reservation is the delicate part. Start can reserve a number and still report a problem, so I copy Reservation().Number() into report.serial, and note it, before I look at the problem. The number is therefore not lost. Finish calls FinishSerial on every path. It keeps the number only when report.result is Ok and otherwise hands it back. A failure at that point goes to the transcript and to stderr but does not change the verdict. When nothing was reserved, FinishSerial does nothing.

Tests should cover four cases: a passing run consumes the number, a failing run returns it, a Check failure stops with FileError and reserves nothing, and report.serial appears in the JSON only when a number was written. The option parser, the usage text and the RunReport field change to match.